The dictionary editor rewrites its files as text. That loses any fields beyond the ones the program knows, and it does not keep unused lines byte for byte. It also overwrites silently when another program has changed the file since it was loaded. Rewrites should keep the file's bytes intact, and the editor should notice outside changes instead of clobbering them.

Today `DictionaryFiles::replace` takes a QString and hands it to `textfile::replace`, which converts it on the way out. The editor builds that text from its rows. Anything it did not parse comes back re-encoded or is lost, and there is no way to tell whether the file on disk is still the one the lists were built from. I want replace to take a QByteArrayView and pass it to `textfile::replaceBytes`, so the editor can assemble exact code page 932 bytes itself. It should keep each row's extra fields and the unused lines as raw bytes, and report characters that do not encode rather than writing something lossy.

For outside edits I'm adding `stampNow`, which reads the file the same way the loader does, through `textfile::load` with `Dictionary::MaxFileBytes`, and returns `textfile::stamp` of the result. Only a read the loader would also make gives a stamp that compares fairly with the stamp of the last load. When the stamps differ, the editor reloads. The undo snapshot then no longer describes the file, so `forgetUndo` has to drop it; otherwise undo would put back stale content over the other program's write. Tests should check three things: replace writes the bytes given, stampNow changes after an outside write, and undo is gone after forgetUndo.